Note and appointment items both handle the shared iCalendar properties (Companies, BillingInformation, ContactNames, Saved) with identical copied code in their setProperty. This duplication can drift. The handling should be defined once for all iCalendar item kinds, and behaviour should stay the same.

Today NoteItem::setProperty and AppointmentItem::setProperty each repeat the same block. It stores Companies and BillingInformation through setCompanies and setBillingInformation and returns true. It refuses ContactNames and Saved by returning false, so those read-only names never become user properties. Everything else goes to Item::setProperty. IcalItem already overrides property() to read these shared names, so the setter half belongs beside it in the common base class. A helper function called from each subclass would still leave every kind wiring the same checks by hand. An override in the base lets each subclass handle its own names first and then defer to its parent.

I'll give IcalItem a setProperty override with the shared block, declared next to property() in the header. Both subclasses then end by calling IcalItem::setProperty. NoteItem keeps refusing Subject before that call. Any other IcalItem subclass that still calls Item::setProperty directly probably needs a look. Tests should check that Companies and BillingInformation round-trip through property(), and that ContactNames and Saved return false and add no user property. They should do this for both notes and appointments.